When the outbound scanner lists the files that belong to a node, it picks up any name shaped like an outbound file, even when that entry is not a regular file, such as a symlink, FIFO or device. Later steps may then open, rename or remove it. Such entries should be skipped and logged so the operator knows they were left alone.

Today listFilesWithBase walks the cached slots for the base name. It drops empty names, directories and names without outbound shape, then keeps anything classifyOutboundFile does not rate CLASS_NONE. A special file with a flow or packet name therefore reaches the code that joins, renames or kills files. The directory cache is gaining an isRegular vector filled from the listing, and other outbound code already checks entry kind and logs "is no regular file, left alone". So I filter here from the cached flag instead of calling stat for each candidate. That keeps one source of truth from the listing.

The order matters. The class check comes first, so only names that would otherwise be used get logged, and unrelated junk stays quiet. The log line uses the "-" prefix and location.dir plus the name, to match the wording elsewhere. A test should place a FIFO or symlink named like a flow file in the outbound. It should check that the entry is missing from the result, that one log line is written, and that regular files with the same base are still returned.